The file has two copies of the ASCII-only check, one for UTF-16 units and one for bytes, and they differ only in how each unit is widened before it is compared with 0x80. Keep one check for both kinds of text, with the same results as today.

Today `allAscii` has two overloads. The `char16_t` one compares each unit with 0x80 directly, since `char16_t` is unsigned. The `char` one first casts each byte to `unsigned char`, because a plain `char` may be signed, and then a high byte would come out negative and pass as ASCII. Apart from that cast the loops match. I want one template over the unit type that casts to `std::make_unsigned_t<Unit>`, which needs `<type_traits>`. That cast gives `unsigned char` for `char` and, for `char16_t`, the unsigned integer type of the same size, which keeps every unit's value. An `if constexpr` branch would keep both paths written out and save nothing.

Callers should still deduce `Unit` from the pointer, so their calls probably stay the same. That is worth a quick look if any caller passes something like a `QChar` pointer, since `make_unsigned_t` does not accept that type. A test should check that a byte of 0x80 or above counts as non-ASCII even where `char` is signed. It should also check that a `char16_t` unit of 0x80 does, while 0x7F passes for both types.